In ReglaColaciones, the collation-mapping branches are each split over two lines. The layout stands out next to the compact single-line style around it and makes the three-way mapping (_CI to NOCASE, _CS or _BIN to BINARY) harder to scan. Reformat it so each case reads on one line, with behaviour unchanged.

ReglaColaciones finds the word token after a collation position via Siguiente and skips it if the index is npos or the token is not a Palabra. It then rewrites the token text by case-insensitive substring tests: a name containing "_CI" becomes NOCASE, otherwise one containing "_CS" or "_BIN" becomes BINARY, and anything else is left as is. The logic is correct. Only the layout is in question, since each condition and its assignment are split across lines without braces, which reads loosely next to the surrounding guard lines.

I am putting each condition and its assignment on one line and keeping the if/else-if chain rather than turning it into a lookup table. With only two targets and order-dependent checks, where "_CI" is tested first, a table would hide the precedence. Nothing else needs to change. Existing tests for NOCASE and BINARY mapping, and for unmatched names passing through untouched, should still pass unchanged.